The backdrop plane code, like much of the engine, reads and writes loose global variables: the backdrop object and item slots, its texture, the on, request and pending flags, the scene-begun flag, the render-state cache, the D3D device and the camera values. These globals are being grouped into a few shared state owners (scene, display, engine records, render records) across the project. This file must follow that grouping so it builds against the new layout and shares the same state as the other files. The backdrop plane's behaviour must not change.

At present the backdrop file works straight off free globals. BackdropModel checks gBackdropObject against gObjectRecords. MakeBackdropPlane fills an object record and a render item and stores their slots in gBackdropObject and gBackdropItem. ResetBackdrop and the on and off calls set the flag globals. DrawBackdropPlane uses gD3DDevice, gRenderEnabled, gSceneBegun, gRenderStateCache, gIdentityView and the camera near, far and fov. All of these now belong to grouped owners, and the other files are already being moved over. Other files reach the D3D device through Display(), the view matrix and render-state cache through Scene(), object records through Engine() and render items through Records(). If this file keeps naming bare globals, it either stops compiling or ends up with a second copy of the state.

My plan is a mechanical rewrite. Each reference gets the owner the rest of the code uses for it. The backdrop fields, gSceneBegun, gRenderStateCache and gIdentityView go through Scene(). The device, gRenderEnabled and the camera projection values go through Display(). gObjectRecords goes through Engine() and gRenderItems through Records(). I could cache a reference to Scene() at the top of each function to cut down the repetition. I won't, because the other files in this move use the accessor at every site, and matching that makes the set easy to review. I'm leaving the field names as they are, g prefix included. Renaming them would mix a behavioural-looking edit into a pure relocation.

The logic must stay exactly the same. BackdropModel still returns null when the object slot is not above zero or is not taken. BackdropPlaneOn still builds the plane only when the object is 0, then sets the request. BackdropPlaneOff keeps its chained assignment, now through Scene(). That is fine as long as Scene() hands back the same object on every call, which it probably does, and I should check that. DrawBackdropPlane keeps its checks in the same order: object above zero, on equal to 1, rendering enabled, device present. It still begins a scene only when none is begun, and it still saves and restores the view transform around the draw. It switches the material to full-bright and then back to the scene material. Afterwards it resets the projection from the display's camera values. The request still turns into on only after the draw step, so a newly requested plane first shows on the next frame.

One edge case matters. ResetBackdrop sets the object to slot 0 as "none" and the item to -1. Those starting values now live in the scene owner. I need to check whether Reset3DScene or the owner's own reset already sets them, or whether this function is still what sets them. The SetBackdropPlaneColour call inside MakeBackdropPlane needs BackdropModel to see the object slot that was just stored. That works because both go through the same Scene() accessor.

Beyond this file, every other user of these globals has to move too: the render-item drawing code, the camera code and the scene tests are all in the same move. The old global definitions and their declarations should go. Then any reference I miss fails to compile instead of quietly pointing at stale storage.

For tests, the existing scene command tests, now reading state through the accessors, should pass unchanged. One test should turn the backdrop on and run a frame. It should check that the plane's object slot is non-zero in the scene state. It should check that the on flag is set only after one draw step. It should check that the default colour texture is recorded as the plane's own texture. Turning the plane off should clear on, request and pending. A reset should bring back object 0 and item -1.